The FFTW agreement tests for the real FFT and the complex DFT each bound their error with a hand-derived estimate of the signal level: sqrt(n/3) for the forward and complex tests, and n/sqrt(6) for the inverse, whose accompanying comment trails off mid-derivation. These figures only hold for one assumed input distribution, are repeated in three places, and the inverse test has to scale its random spectrum to match them. I want the bound taken from the data actually being compared, so the tests stay correctly calibrated whatever the input scale, and the three comparisons share one rule.

Today the forward test compares the packed output against FFTW's r2c result with an absolute tolerance of relativeTolerance times spectrumLevel(n), where spectrumLevel returns sqrt(n/3), the expected rms of |X[k]| for white noise in [−1, 1]. The inverse test generates its random packed spectrum with amplitude spectrumLevel(n) and then bounds the output with relativeTolerance times n/sqrt(6). Its comment ("sqrt(n/2)·spectrumLevel(n)/... ≈ n/sqrt(6)") is an unfinished derivation I can't easily check. The complex DFT test recomputes sqrt(n/3) inline. Every bound rests on a theoretical level tied to a particular noise generator, and if the generator or the input amplitude changes, the bound silently becomes too loose or too tight.

The level the tolerance needs is simply the typical magnitude of the values being compared, and that is sitting right there in the expected vector. So I'll add a small helper, closeToFftw, that computes the rms of the expected values and calls allNear with relativeTolerance times that rms as the absolute term, keeping relativeTolerance as the relative term. All three comparisons then go through it, and spectrumLevel can go. This is better than fixing up the three analytic formulas: there is nothing left to derive, and the inverse test no longer needs to shape its input to match a formula, so it can request whitenoise at the default amplitude and drop the scaling argument. I should confirm what whiteNoise's default amplitude actually is, though with a measured level it no longer matters for the bound.

I'm measuring on expected rather than actual on purpose: the reference is FFTW, and a broken transform could inflate or collapse its own output and drag the tolerance with it. Using the reference's rms keeps the bound independent of the code under test. A wrong twiddle, sign or permutation still produces errors on the order of the level itself, far beyond 1e-13 of it, while the largest genuine error recorded in the comment, 1.4e-15 of the level at n = 16384, stays well inside.

Edge cases: if expected were all zeros the absolute term would vanish and only the relative term would remain, which would be strict; random inputs make that irrelevant here. An empty expected vector would divide by zero, but every parameterised size is at least 2, so it doesn't arise. The helper returns an AssertionResult straight from allNear, so failure messages should stay as informative as before, and the call sites read as a single EXPECT_TRUE.

The comment above relativeTolerance has to be reworded to state the new rule precisely: each value must lie within 1e-13 of the rms level of the expected values, plus 1e-13 relative. What the tests should pin down is unchanged in spirit: forward against r2c through the packing, inverse against c2r accounting for the (n/2)·x versus n·x scaling, and the bit-reversed complex pass against the backward DFT, all under one tolerance rule tied to the reference data rather than to assumptions about the input.